Nothing checks that the icon images named by the item tables are actually in the build's media. A typo in an image path, or a generator that skips a file, leaves a missing icon that only shows up at run time. Tests should catch every such missing icon file.

Today the item-table tests call BuildItemTables and check how many definitions land in items.m_dataStore, and that no "WARNING" is printed for the open-beta ids. Each Equipment carries an equipmentImagePath, but nothing confirms that the file exists under the media images directory. The media generator probably writes these icons, so a mismatch between the names it writes and the names the tables use would go unnoticed. I could check paths at load time in the game code. But a test is cheaper and does not slow startup, and it pins the build's media to the tables directly.

I'll add a test to the ItemTablesTest fixture. It builds the tables, then, for every stored Equipment, checks with std::filesystem::is_regular_file that "media/images/" plus the path is a regular file. It reports the failing path so each missing icon is named, and it needs the filesystem header. The path is relative, so the test probably has to run from a working directory that holds the generated media. That still needs a look in the test setup.